The fake wire used by the read-buffer tests can only hand over bytes or drop the link. It cannot act out a query deadline passing while a read waits with nothing arriving. Without that, there is no way to test how a timed-out wait for a reply leaves the link: still in step, with the reply yet to come.

Today the fake socket keeps a queue of chunks. Each read copies up to the requested size from the front chunk. Once the queue is empty, it returns KA_SOCK_LOST. New tests need a third outcome: a read where the query deadline passes and no bytes arrive. That lets them check that awaitReply reports the reply as not yet begun and leaves the buffer in step. They also need to check the opposite case, where the deadline passes after part of the length prefix has arrived.

I can add this without a separate queue of events by putting a sentinel chunk in the byte queue. The sentinel is a 16-byte string with embedded NULs, so it is unlikely to equal a real frame. When the read reaches it, it pops the sentinel and sets queryDeadlineHit. It then posts MSG_SOCKET_TIMED_OUT with the timeout SQLSTATE and returns KA_SOCK_TIMED_OUT. This probably matches what the real socket does at a deadline, but that is worth checking.

A serveDeadline helper queues the sentinel. Because it sits in the same queue, deadlines interleave in order with served bytes. One catch: the sentinel only matches if it is the whole front chunk. serveIn must not split it, so tests should queue it with serveDeadline only.